The packer can check every sentence against a list of forbidden words with --forbidden, but the list is only used at packing time and then thrown away. The program's report draft has no way to check what a teacher types against the same words, so the two checks can drift apart or the draft goes unchecked. When a list is given, the content file should carry it, so that the program reads exactly the list the contents were checked against. Content listings and entry counts must not mistake the list for a content.

Today readForbiddenWords reads the whole list file into a local string, parses it into a pack::ForbiddenWords, and lets the string go. The sentences are checked, and then writeArchive passes only the sources to writeZip, which adds one entry per source and closes the archive. The words never reach the output. The program's side has only the content file to go on, so it cannot know which words the packer enforced.

The plain fix is to keep the raw text and put it into the archive as one more entry, under a fixed name that both sides share. That name is content::kForbiddenWordsEntry, and the library side compares against it too. I could store the parsed form instead, but the raw text already has a documented format, "word<TAB>reason" per line with comments and the "!" form. The draft can parse it with the same code the packer uses. Storing the bytes as read keeps the two checks identical, comments included, and the test can then compare the read-back text byte for byte with the list file.

So readForbiddenWords takes the string by reference from main instead of owning it. main keeps forbiddenList alive until writing is done, because zip_source_buffer is created with freep 0. That means libzip reads the buffer only at zip_close, so the string must outlive that call. It does, since main holds it across writeArchive. writeArchive and writeZip gain a const std::string* that is null when no --forbidden was given. I pass a pointer rather than an empty string because an empty list file is possible and should still be stored. Presence, not content, decides. The new entry follows the same failure path as the sources: if the buffer or zip_file_add fails, the source is freed, ok goes false, and the archive is discarded, so nothing is left at the temporary path.

One edge case is a source file whose name equals the reserved entry name. zip_file_add would then fail on the duplicate and the packing would stop with a zip error, which is at least not silent. Whether sourceFiles or findSameNames should refuse such a name earlier, with a clearer message, still needs a look. The header comment at the top also has to say that LIST is stored in OUTPUT.

On the library side, KOVA_listContents has to skip the entry, and KOVA_describeContents must not count it among the other entries unless it was itself named. Otherwise the about box would report a stray entry. A reader, KOVA_readWordList, hands the text over. It returns KOVA_NO_SUCH_CONTENT when the entry is absent and stops inflating past 1 MiB, since a real list is a few hundred lines.

The test should pack with --forbidden and read the list back through KOVA_readWordList, comparing it exactly with the file's bytes, including a comment line and a "!" line. It should check that listContents reports one content and that describeContents reports zero others. A second archive packed without --forbidden should yield KOVA_NO_SUCH_CONTENT. The existing tests for rejected sentences and unusable lists should keep passing unchanged.